Several source files, this fuzz test among them, have lines that run past the column limit the project's formatter enforces, and array initialisers and chained stream outputs laid out in ways the formatter would not produce. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up noise in review. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour: the same seed pieces, the same test assertions and messages, the same findings wording.

In this fuzz test, kPieces is a std::string array of tokens that the mutator splices into inputs. It is written as several packed lines that wrap the initialiser by hand. Lower down, two EXPECT messages chain case numbers, a newline and ::testing::PrintToString(ini) on one line, and one of those lines is too long. The formatter puts each element of a braced list on its own line once the list cannot fit on one line. Because it does that for kPieces, the hand-packed layout does not survive a formatting run. Likewise, when a chained << expression is too long, the formatter breaks it after the "\n" literal and starts a new line at the PrintToString call.

I am not going to loosen the formatter settings, for example by raising the column limit or turning bin-packing back on. The other files that need reformatting show that the limit is already applied elsewhere. The repair-test rows and the JudgeKey, JudgeMissingIni and JudgeIni calls also overrun it and get broken differently. The cleaner fix is to accept the formatter's output in every file, so a formatting check passes and the files stay stable from then on.

Some edge cases need care. Every kPieces element has to stay the same and stay in the same order, including std::string(1, '\0') and the raw byte strings such as "\xEF\xBB\xBF" and "\xC3\xA9". If a piece went missing or moved, the same std::mt19937 sequence would pick different pieces, which changes the input behind each case number printed in failures. In the long string literals in the other files, the split points have to leave the concatenated text identical, because those messages are compared against exact text in the repair tests. The "case " << i << "\n" messages must also print exactly as they do now.

For testing, the existing suites should pass unchanged. That covers the Fuzz test that checks repairs are made or refused, and that checks no headview.ini.probe-new file is left behind. It also covers the Repair tests that compare planned steps and written bytes. The fuzz run's final summary line, which prints counts of cases, repairs and refusals, should match a run before the reformat. Running the formatter a second time should change nothing.